The state-folder watcher keeps its inotify descriptor and both ends of its wake pipe as plain ints, and they are closed only when Stop runs. When Start fails partway (inotify or the pipe cannot be created, or a folder cannot be watched), the descriptors that were already opened stay open. A watcher that is restarted or destroyed without Stop can also leave descriptors behind. Each descriptor should close exactly once, on any path: failed start, restart, stop or destruction. The simulator's web server starts and stops this watcher, so leaked descriptors add up over its lifetime.

Today `ChangeWatch` holds `int inotify_` and `int wake_[2]`. Start assigns `inotify_init1` to `inotify_` and then calls `pipe2` into `wake_`. Stop writes one byte to `wake_[1]`, joins the thread, and then walks the three ints, closing any that are not negative. Every other way out skips that loop. The early returns in Start (failed init or pipe, or a failed `inotify_add_watch` on one of the three folders) leave whatever is open in place. A second Start overwrites `inotify_` without closing the old one. If the object goes away without Stop, nothing closes the descriptors unless a destructor somewhere calls Stop, and I still need to check whether one does.

I'd rather hand ownership to `sim::unique_fd` than add close calls to each early return. The project already has that type, so the header includes `platform/base/sim/unique_fd.h`. The members become `inotify_`, `wakeRead_` and `wakeWrite_`. `reset(new)` closes whatever was held before, which covers a restart. Destruction covers the missing-Stop case. Failed starts are covered too, because the next Start or the object's end releases what was opened. I split the pipe into two named members because an array of owners is awkward to fill from `pipe2`. Instead I fill a local `int wake[2] = {-1, -1}`, record whether the call worked, and reset both members from it. If `pipe2` fails, both members stay empty. `desktopDir_`, `firmwareDir_` and `logDir_` stay ints because they are watch descriptors, not file descriptors, and they go away with the inotify instance. Every use site (the add-watch calls, the poll set, the read loop and the wake write) changes to `.get()`. In Stop, the order stays the same: wake and join first, then release. That way the thread never polls a closed descriptor.

There is one behaviour change in Start. Before, `pipe2` was skipped when `inotify_init1` had already failed. Now both calls always run, and the check is `!inotify_ || !piped`. The error text still comes from `errno`, so I need to confirm that a successful `pipe2` and the resets in between cannot overwrite the errno from the inotify failure before `strerror` reads it. Capturing errno right after each call is probably the safer choice. I also need to confirm that `reset(-1)` on an empty holder does nothing and does not try to close anything.

A test should count the process's open descriptors in four cases: around a Start that fails on an unwatchable folder followed by destruction, around two Starts in a row then Stop, around a watcher destroyed without Stop, and around a double Stop. Each time the count should return to its starting value. The test should also check that a normal Stop still wakes and joins the thread promptly.